The image rotator/scaler depends on the full game class through a bitmap-game helper header and its orientation query. That ties the rendering code to the game layer, so it cannot be built or tested without a whole game. It should need only a narrow rendering host, matching the rest of the render code.

Right now CQuorvanImageRotatorScaler takes a CGameBase* in its constructor. It includes "BitmapGame.h" and pulls in render_detail with a using-directive. Its one use of the game is in PrepareSoftwareDraw, which calls GameOrientationMode(m_pGame) to decide whether the destination coordinates must be turned for kOrientationTurned1 or kOrientationTurned2. The other render files, the DIB bitmaps and the line drawer, are moving to IRenderHost from "render/RenderHost.h". They read orientation through ScreenOf(host).m_nOrientationMode. This class should follow the same route instead of keeping its own game helper.

I will change the constructor parameter to IRenderHost* and read the mode through ScreenOf. I will drop the BitmapGame include and the using-directive. I still need to check that nothing else in this file relies on render_detail names. In CopyData, the replaced code gave mode 0 when the game was null, and the other files now use ScreenOf in its place. So ScreenOf probably covers a null host as well, but I should confirm that before relying on it here. The header's declaration of m_pGame and every caller that constructs the rotator must switch to IRenderHost* too. A test should build the rotator against a stub host with each orientation mode. It should check that only the turned modes remap coordinates, and that a rotator that was never initialised still returns false.